The header that builds MFT records in memory for tests still copies resident content and data runs with raw pointer arithmetic and memcpy. Under the stricter warnings the project is moving to, this stands out. The records it produces must stay byte-for-byte the same, and the header should include everything it uses.

The resident-attribute and non-resident-attribute builders each place their payload by taking record_.data(), adding the attribute start and an offset, and calling std::memcpy with the payload's size. This is the one spot in these builders that works on raw pointers. Every other field goes through the put16/put32/put64 helpers at an offset. The other files in this cleanup fix narrowing and sign conversions, so I want this copy to read as container-to-iterator with no pointer arithmetic. I'll use std::copy from begin() to end() into record_.begin() advanced by the offset.

Iterator arithmetic takes a signed difference, so I cast the unsigned sum to std::ptrdiff_t. Otherwise the sign-conversion warning I'm trying to silence comes back. That needs <algorithm> and <cstddef>. I'll leave <cstring> alone until I've checked whether anything else in the file still uses it. Both forms trust the computed length to fit inside record_, so this is not a bounds fix. The existing tests that parse records built here should pass unchanged, and that shows the bytes are identical.